The compose window's Edit menu has no Undo or Redo, so a slip in the message body can't be taken back from the menu in either the plain-text or HTML format. Its menu bar titles also have no Alt-key letters, which the main window's top menus are gaining. Add both.

The compose command enum goes from SendEmail, SendEmailNow and Close straight to Cut, Copy and Paste, so the Edit menu has nothing to reverse a change with. I'm putting Undo and Redo just before Cut in that enum. In HTML, the body is a web engine in design mode, so these should probably run the engine's own history through the edit-command path, the way Delete already does. In plain text they should use the text editor's history. Both should focus the body first, so the action applies there and not to the subject field. Each command also needs an entry in the compose menu table and presumably a shortcut. That table's code still needs a look.

kComposeTopMenus currently holds "File", "Edit", "Tools", "Help". I'm prefixing each with "&" so Alt+F and the others open them, matching the main window's kTopMenus. Anything that compares the menu titles as plain text will need updating.

A test should type into the HTML body through the engine, trigger Undo and check the text is gone, then trigger Redo and check it is back. It should do the same for plain text.